Three things about the test e-mail and the mail notices need fixing. First, the result box and the status band show the server's reply exactly as received. Control characters and very long replies reach the user unfiltered. Second, a login sent over an unencrypted connection goes unmentioned. A password should also never go to a server that offers TLS but fails the certificate check. Third, closing the window or logging off can wait on a stalled server for an unbounded time. Instead, the program should wait a bounded time, then end and name on standard error every notice it did not deliver.

Today the result of a test e-mail reaches the user in two places: the message box and the status band, `lastMailText`. The box tests compare only the box. Nothing checks that the band holds the same clean words, or that it never contains the password. The TLS box test is a single function that loops over four addresses and calls GTEST_SKIP inside the loop. If one fixed port cannot be bound on a machine, every later row is silently dropped as well. I want each TLS row to be its own parameterised case, `MailOutcomeTlsBoxTest`, with its own loopback address. That way a row whose port is unavailable skips alone.

Server replies should be cleaned the way a web server's are. Each control character becomes U+FFFD, and the text is cut after 200 characters with an ellipsis. The control-character case needs to cover ESC, BEL, DEL and a C1 character, U+009B, so that both the ASCII and the Unicode control ranges are replaced. In that fixture I split the string literal before "6n" so the hex escape does not swallow the following digits. The long case sends "554 " followed by 400 x's and expects the reply cut to "554 " plus 196 x's, followed by the ellipsis. For the band, I assert that no character has the category QChar::Other_Control and that "s3cr3t" never appears. I also switch the main comparison to std::string so that a failure prints readable text rather than an opaque QString.

The login rules change next. If a server advertises AUTH but offers no STARTTLS, the only option is to send the login in the clear. The user should be told so whether or not delivery succeeds. The box gains the line "The connection was not encrypted; the password was sent unencrypted." That line now also follows the existing LoginRefused text and a recipient refusal that comes after a cleartext login. If a server offers STARTTLS but its certificate fails the check, the password must not be sent at all. The box should then say that the certificate failed and that the password was not sent. To prove this, the test server needs to record every AUTH command it receives. I intend to give RealSmtpServer a log of AUTH verbs and an `authCommands()` accessor. The test can then assert that the list is empty and that no message arrived. The band's wording must end with "; the password was sent unencrypted" exactly when the box mentions it.

Exit behaviour is the third part. Closing the window with a notice stuck on a silent server currently has no time limit. I want a configurable budget for mail at exit, with a test hook to shorten it. When the budget runs out, the notifier abandons everything still pending and hands back the notices. Each one is written to standard error as "Not delivered: …". The notice in flight also gets "; Corvane ended". Their completion callbacks must never fire, so a late timeout cannot report into a window that has gone away. The notifier-level test of `abandon()` covers that part separately.

To check standard error, I redirect file descriptor 2 into a temporary file using dup and dup2. I flush stderr before switching and again before restoring, and the destructor restores the descriptor even if an assertion exits early. The exit test queues two notices and closes the window. It then expects the window to hide at once, `closed` to follow only later, and both notices to be named. It uses the subjects as they stood when each notice was queued: the first notice went out while the Subject box still read "Checking", and the second was queued after the box was changed to "Second notice".

Session end needs the same bound. `waitForMailBeforeSessionEnd` with a 300 ms budget should return well under three seconds. After it returns, `closed` should have been emitted, the notifier should no longer be busy, and the notice in flight should appear on standard error.